When an inline error view is hidden while one of its controls has keyboard focus, for example after "Retry" is clicked, the focus jumps along the tab chain, often out to the sidebar. The focus should stay on the screen near where the error was, so keyboard users don't lose their place.

Right now InlineErrorView has no hideEvent override. When it is hidden with its retry button focused, Qt moves the focus on to the next widget in the focus chain. That widget is often somewhere unrelated, such as the sidebar. We already have handOverFocus in DesignKit/BusyFocus.h, and other call sites use it before hiding a page or region. I can do the same here. The view gets hidden from many places: error rows cleared in ReadingGuideView, feed pages, and probably others. Patching each caller would miss some, so I'll override hideEvent on the widget itself. The hide event arrives before Qt passes the focus on, so I can park the focus first on the nearest ancestor that is still shown.

There are two guards. I skip spontaneous hides, which come from the window system (such as minimising), and I skip the case where the window itself is no longer visible. In both cases there is nothing useful to park the focus on. I'll still call QWidget::hideEvent afterwards. A test should focus the retry button and then hide the view. The focus should end up on an ancestor inside the screen, not on the next widget in the chain.